The simulator's monitoring stream always advances the supervision data's sequence number by exactly one per message. A client that wants to check how it handles units whose sequence counters jump by a larger, fixed amount cannot be exercised against the simulator today. Users want a command-line setting, `--sequence-step`, for how far the supervision sequence number advances per message. The default stays at one, and the setup stream must be unaffected.

Today MonitoringStreamModel keeps one counter per stream, reached through sequenceOf(). sendMessage() stamps each message with the counter's current value and then post-increments it. skipMessages(n) adds n to the counter so that the numbering stays consistent when ticks are skipped. Both paths hard-code an advance of one. So the step has to become a constructor parameter, defaulted to 1 so existing callers keep compiling. A small stepOf(stream) accessor returns that step for Stream::Supervision and 1 otherwise. I prefer this to scaling at encode time because the counter itself then carries the real number. Skipping and the step-back fault then work on the same value that goes on the wire.

In skipMessages the advance becomes n times the step, computed in quint32, so it wraps the same way the plain counter already does. The DataStepBack fault still subtracts STEP_BACK before the number is taken. I leave that as it is, since it is a fault size and not a step. The command line needs the new option, parsed like the seeds. Renaming seedOption to positiveOption reflects that it now serves a third option. Because an unset option yields 0, I clamp to at least 1. The value then has to reach the profile, and probably whatever builds the stream model from the profile, which still needs a look. Tests should pin down consecutive supervision messages differing by the step, setup messages still stepping by one, and skipped messages advancing by n times the step.